The codebase mixes two styles for single-statement control flow. Some `if` bodies sit on the next line without braces, and some `for` loops put their body on the same line. The pseudo-terminal line code has this throughout, and so do the flash image, the frame helpers and the test support. This makes diffs noisier, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is one consistent rule: every `if` and `for` body is braced, on its own lines, with no change in behaviour anywhere.

The pseudo-terminal code (PtyLine) is full of unbraced one-line bodies. Examples are the error returns in `open` after `posix_openpt`, `grantpt`/`unlockpt`, `ptsname`, `fcntl`, the slave `open`, `tcgetattr` and `tcsetattr`. There are also the close in `closeAll`, and the many early returns in `read`, `write`, `sleepUntil`, `pause`, `drain` and `hostFormat`. A few loops go further and put the whole body on the `for` line. One is the loop in `readMaster` that pushes each byte into `pending_` with its timestamp. Unlike that one, the speed lookup in `hostFormat` is a braceless `for` holding a braceless `if`, each on its own line. The same habit shows up in the flash image, the frame helpers such as `xorOf` and `buildLineFrame`, the line frame reader, and the test harness. This is purely a style inconsistency. Nothing is broken today, but the pattern invites a future edit that adds a statement under a condition and gets it wrong.

I want a mechanical rewrite: wrap every such body in braces and move single-line loop bodies onto their own lines. The most reliable way is probably to turn on the formatter's brace-insertion option (or a tidy check for braces around statements) and run it over the tree. Doing it by hand in only the files I happen to touch would leave the inconsistency in place and let it drift back. Enforcing it through tooling also means new code gets the same treatment. I still need to check which option the project's formatter version supports and whether a config file has to change alongside the sources.

The real care is in making sure no meaning changes. The nested case in `hostFormat` matters most. The inner `if` belongs to the `for`, so braces must wrap the whole `if` inside the loop, and the `format.baud == 0` check must stay after the loop. Inside `open`, the `fail` lambda also has a braceless `if (slave >= 0)` guarding a close, and it gets the same treatment. Some conditions span long expressions: the master-revents check in `pause`, and the timeout condition in `read` that involves `hostClosedPending_`. These only gain a brace at the end of the condition line, and they have to stay within the line-length limit. `else if` chains that already use braces, like the POLLIN/POLLHUP branch in `read`, are left as they are.

I also want to check the `#ifdef __linux__` region around the inotify handling, where `handleWatchEvents` reads events and counts `hostOpens_`. The braces have to balance on both sides of the preprocessor guards. A brace opened inside the guarded block must close there too, or non-Linux builds break. The `if (watch < 0)` that logs "HOST-WATCH unavailable" sits after `#endif`, so it is unaffected.

Beyond the formatting itself, I need to rebuild on Linux and ideally check a build with `__linux__` undefined. That confirms the guarded and unguarded paths still compile. Any CI format check must accept the new output.

No new test is needed for behaviour. The existing suite covers this: the ini receiver and data sender tests, the frame reader, and the SimHost harness that opens the device and waits for the simulator's output. It must pass unchanged, since any difference would signal a misplaced brace. A format check in CI, run in dry-run mode with errors on, would then pin the rule so unbraced bodies cannot creep back.